The built-in mpv player in the playback layer depends on ImGui today. Its public header includes the toolkit, its paint and pixel-rectangle types use ImGui vectors, and it owns the draw-list callback plumbing. As a result the playback code and its render tests cannot be built or exercised without the GUI toolkit, and the layering is inverted. I want the player to describe where a frame goes in its own plain terms, with everything ImGui-specific living in the UI layer. The pixel-level render tests should drive the player directly, without an ImGui frame in between.

Right now `MpvPlayer::paint_callback` takes an `ImDrawList` and two `ImVec2` corners. It pushes a `PaintJob` into a static `waiting_jobs` vector. Jobs older than the previous frame are erased first, by comparing against `ImGui::GetFrameCount()`. It then adds `run_paint_job` and an `ImDrawCallback_ResetRenderState` to the list. When the painter reaches the job, `run_paint_job` uses the `ImDrawData` origin, the command's clip rect, the framebuffer scale and the display size to build a `PaintInfo`, and calls `render_frame`. `PaintInfo` and `to_pixel_rect` are also written in `ImVec2`, which is why the header has to include `imgui.h`.

The only thing the player needs to know is the target and clip rectangles in points, the scale, and the screen size. That is exactly what `PaintInfo` already carries. The dependency comes from two places: the vector type, and the callback glue sitting inside the player. So I'm adding a tiny point struct, x right and y down from the top-left, to the player header. `PaintInfo` and `to_pixel_rect` will use it. The draw-list glue moves out to the UI side as a free `paint_video` with the same arguments the old static took. Keeping `paint_callback` behind a forward declaration, or aliasing `ImVec2`, would still leave the player knowing about draw lists. The job queue, its frame-based expiry, and the origin and scale conversion all belong with the code that talks to ImGui, so they move together. Once they're gone, `<memory>` and `<vector>` are no longer needed in the player's source file.

Callers need updating. The mini player's `paint_picture_state` and the rig test that paints the full 640×400 window switch to `paint_video` and include the new UI header, the mini player instead of the player header. I should also check for other uses of `paint_callback` or `ImVec2`-typed `PaintInfo` fields elsewhere in the project.

The render tests in this file stop going through ImGui entirely. The shared fixture gets a helper that builds a `PaintInfo` for a rectangle. It sets `clip_max` to the window size, leaves `clip_min` at the origin, and leaves pixels per point at 1. The fixture's `paint` calls `render_frame` inside the window's paint pass after clearing, then runs `inspect` there. The GUI frame-building step becomes empty. The clip test used to push a clip rect on the background draw list. Now it sets `clip_min` and `clip_max` directly, to 100,60 and 260,300, the left half of the target. That expresses the case more plainly than going through the draw-list stack did.

There are edge cases to keep covered. The collapsed rectangle from 100 to 100.4 must still round to zero width, and `frames_rendered` must stay 0 while the file loads. The `to_pixel_rect` expectations stay the same, only spelled with the new type: the 2.0 scale rounding, the off-screen negative corner clipped to 0, and the overflow clipped at 640×400. The smaller mini-player-sized rectangle must still light its region. GL error state and framebuffer bindings must survive a size change.

The ImGui-specific behaviour can no longer be tested from here: the job expiry, the origin offset, and the clip rect taken from the draw command. It is still worth exercising through the rig test that now calls `paint_video`. Finally, the file header comment should say "the paint pass of a real window" rather than an ImGui paint pass, since the test no longer uses ImGui.